The raw socket client used in tests blocks indefinitely when sending to a peer that has stopped reading. A test that sends a large command to a worker then hangs instead of failing. We want a bounded send, so a stalled worker shows up as a failed test.

Today RawClient::send loops on the socket send call and throws util::IoError::last_os_error() whenever a call returns zero or less, but nothing bounds how long one call can block. The new worker-socket test sends a multi-megabyte SendMessage line in two parts, behind a replay larger than a socket buffer, from a client that never reads. If the worker mistakes that line for an attach and waits on the client while the client waits on it, the second send never returns and the whole suite stalls. I'd rather the send give up after a chosen time, so that EXPECT_NO_THROW reports the failure.

The simplest fix is to set SO_SNDTIMEO on the client's socket from a std::chrono::milliseconds value, split into whole seconds and remaining microseconds for the timeval. That needs sys/time.h and a declaration of the method in the client's header. When the timeout expires, send probably returns -1, and the existing error path then throws. If part of a chunk was already written, send returns that count and the loop carries on with the rest. I'll ignore setsockopt's result, since it is only a test bound. The test should pin down that the late-arriving large command is read whole and lands in the event log.